Pasting long text into a length-limited text field is slow, because the fit check does costly work for every character. Already-composed text also gets its cursor recomputed needlessly. Limited fields should stay responsive on large pastes, and the cursor should stay exactly where it is when nothing changes.

Composed always recomputes the cursor by composing text.left(cursor) and measuring it, even when composing the whole text changes nothing. That is wasted work on every edit. It can also move the cursor if left(cursor) splits a surrogate pair, since the string round trip may not measure the same. My fix is to compose the whole text first and compare it with the input. Only when they differ do I recompute the cursor from the composed prefix. Otherwise the cursor passed in stays as it is.

The loop that decides how much of put fits in spare calls Length on each one- or two-unit slice. Each call probably carries general per-call overhead, and the loop runs once per character of the paste. For a single code point I can state the cost directly: the unit count next, plus one for '\n' when box_ is set. I assume that matches what Length charges for a newline in a multi-line box, but that assumption needs a check against Length. A test should cover surrogate pairs at the limit boundary, newlines in box and non-box fields, and the cursor position after editing already-composed text.